The white-on-blue band that shows the spectrum's comment on rows 3 to 5 is drawn by hand both in the ASCII import success report and in the spectral information screen. The two copies can drift apart. It should be drawn one way in both places.

Right now report_success does the same work as show_spectral_information. It sets text color 15 on background 1, writes a 76-blank band at row 3, column 3, then the padded COMENT field on row 4 and another band on row 5. The only difference is that report_success reads s.SPHEAD.COMENT and the other screen reads h.COMENT. Any change to the band's layout has to be made twice. I'll move the drawing into one routine next to show_spectral_information, declared in its header, and have it read the comment from store(). Both screens will call it. A shared routine is simpler than keeping a second copy in step by hand.

The routine leaves white on blue set. That is fine here because report_success sets color 0 on background 7 straight after, and so does the other caller. This file needs to include input/speinf_screen.h, which it does not do yet. A test should check that the band's rows and text are unchanged on both screens, and that the colors after the call are the same as before.